A player name with dots in it, such as "Wait...", is refused today as though it were a path, even though it can be saved as a file. Only names that really cannot become a save file should be refused. When that happens, the main menu should keep the typed name in the field and say why, so the player can fix it.

At present the profile name check refuses any name that contains "..", so "x..y" and "Wait..." are both refused. It also uses a fixed length cap: a name of 65 bytes is refused and one of 64 is accepted. The profile-level tests are moving to a rule based on what the saves folder's file system can hold. Under that rule only empty names, "." and "..", path separators, control characters, names too long once the engine's suffix is added, and names that differ only by letter case from an existing player are refused. A unit test cannot show what the player sees in the menu, so this demo walk-through should prove the behaviour end to end.

In the scenario I type ".." into the name field and press Return. I wait for the "name refused: .." line, then check two things. The field still holds "..", and the menu's message reads "That name cannot be saved as a file; please choose another." Because the refused text stays in the field, I erase it with two backspaces, type "Wait...", and wait for "player Wait...". Then the message must be empty and the selected player must be "Wait...". The existing "Anna" step follows unchanged. I still need to check that the menu's Lua object exposes `message` and `name` and that it logs the refusal, since the test reads them through `GetAssociatedLuaObject()`.